The code that finds the torch modules of a pipeline is copied across several recovery modules. So are the seed drawing, the hyperparameter meta and the AdamW8bit fallback. The copies can drift apart. Each behaviour should have one definition that every module uses, so callers keep seeing the same modules, errors and messages.

In this file, modules_of returns a one-element list when the model is a torch module. Otherwise it reads a `components` attribute. If that attribute is missing or is not a mapping, it raises a TypeError naming the type. If it is there, it collects the mapping's values that are modules, in order. Another recovery module has a pipeline_modules helper with the same check, the same message and the same loop. That is a duplicate, and it can drift. Since the shared recovery header now provides pipeline_modules, which takes the Module class to test against, I keep the module case here and hand the pipeline case to it. I pass shared->Module explicitly rather than letting the helper look it up. That way the class is the same one is_module uses in this file.

Behaviour should stay the same: the same error text for objects that are neither a module nor a pipeline, and the same order of components with non-module values skipped. Tests should pin the single-module list, the component order, the skipping of non-modules, and the TypeError for a missing or non-mapping `components`.